Several fuzz targets each repeat the same few steps to turn fuzzer bytes into a QString: pull a random-length or remaining string from the FuzzedDataProvider, then feed its bytes to FuzzText. Each harness carries its own small helper or inline copy of this. One shared way to draw fuzzed text is wanted, so the harnesses stay short and consistent.

This harness has a local anyText helper that calls ConsumeRandomLengthString(64) and passes the result through FuzzText with a reinterpret_cast to unsigned char. The photo-series harness has a near-identical anyName with a limit of 80 that lowercases the result. Two other harnesses inline the same cast over ConsumeRemainingBytesAsString. The duplication is the whole problem. I'll add two helpers next to FuzzText, probably in the shared fuzz header: ConsumeText(input, maxLength) and ConsumeRemainingText(input). I'm keeping the length as a parameter, not baking 64 in, because callers use different limits. The toLower step stays at the photo call site, since it's specific to that check.

Here I delete anyText and call ConsumeText(input, 64) in the GameDetails loop and in the MoveToSgf case. Each call must draw bytes from the provider in the same order as before, so existing corpus entries should still map to the same inputs. I should confirm the helper keeps the exact ConsumeRandomLengthString semantics. There's no new behaviour to test beyond the harnesses building and running over their existing corpora.